Crash restore currently rests on a single kept file. If that newest file cannot be read, the work is lost even though an older state or snapshot of the same run may still be on disk. A second problem is that moving the undo folder removes the old folder before any unsaved work is written elsewhere, so a crash at that point loses everything. The restore should fall back to older kept files, newest first, and tell the user by the work's name when the work comes back older than the newest file or not at all. The folder change should never leave a moment with no copy of the unsaved work on disk.

Today the undo class keeps one path, leftoverSnapshot_, for a leftover run. In the other file, RestorableSnapshot picks between the state file and the newest step's snapshot and returns only the newer one. The older file is simply dropped, so one unreadable file means no restore. I want to keep every restorable file of those runs, newest first, in a vector (leftoverFiles_). GetLeftoverSnapshot stays and returns the front of that vector, or an empty TStr when there is none, so existing callers keep working. A new GetLeftoverFiles exposes the whole list so the ensemble's OfferRestore can try each file in turn. The ensemble file reader then has to stay quiet about read errors while restoring, because the offer does the telling. When the state and the snapshot are equally new, the state should come first.

SetFolder currently removes run_ straight away. Instead I move it aside, and if undo is enabled and the ensemble is not clean, I write the state into the new folder before removing the old one. If we are in the middle of a read, an undo, or a bracketed structure change, the write waits for the next tick. A write failure is recorded and retried at the next tick. I also add a GetFolder accessor, probably for tests and callers that check the folder.

Tests should pin down the following:
- a corrupt newest file falls back to the older one;
- both files are listed when both are present;
- an unsaved change survives SetFolder into the new folder.